Setting a list_box or popup_list tile through ads_set_tile accepts any text, including indexes its list does not have or several picks on a popup. Callers then read back selections that point past the list. Every way of giving a list a value should refuse such selections.

Right now only answer_value_ok checks that a list value parses with dlg_parse_selection against t.items.size(), with multiple picks allowed only for a list_box whose multiple_select is "true". dlg_tile_assign only refuses kinds with no value, then stores the text. So any path that assigns without going through answer_value_ok, such as ads_set_tile, can store "3" on a three-item list. I am moving the check into dlg_tile_assign itself, keeping the same message, so every assignment is guarded. I am dropping the copy in answer_value_ok rather than keeping two, on the assumption that its value probably reaches dlg_tile_assign as well. That still needs a look.

The test should check several cases. On "rows", "0 2" is accepted and "3" is refused with the message naming its 3 items. On the popup "kind", "0 1" and "x" are refused. A refused value must leave the earlier value in place, and an empty string, meaning nothing selected, must still be accepted.